The front desk program is loose about its command line. Unknown options and stray words are quietly ignored, and a mistyped option can start the program with a setting the user never meant. Creating a new installation from the command line (`--init-home FOLDER`, optionally with `--demo` and `--admin-password`) should end with an exit code a script can rely on: 0 on success, 1 when the folder is already an installation, and 2 for any wrong usage. A refused run must leave nothing behind on disk, and `--help` should print usage and exit with 0.

Today the home folder comes from `Installation::fromArguments`. It asks `argumentValue` for the word after `--home` by a plain `indexOf`, which gives an empty value when `--home` is missing or last, and falls back to the executable's folder. Nothing else in the arguments is looked at, so there is no such thing as a usage error. The card simulator also has its own hand-written loop, which needs its own checks. That is the cause: no single place knows which options exist, so nothing can reject the ones that don't.

I want one parser built on `QCommandLineParser` for both programs. The cardsim parser can move to it with the same `Arguments` result, and the front desk can use it as well. `fromArguments` and `argumentValue` then go away, and every caller has to be switched to the new parse. Some rules need explicit checks on top of the parser. As far as I remember, the parser takes the next word as the value even when it starts with `--`, so `--init-home --demo` must be caught by hand. `--init-home` together with `--home` is a conflict. `--demo` without `--init-home` is wrong usage, and so is any positional word. A folder that already holds an installation is a different kind of failure and gets code 1, not 2.

The test runs the real executable with `QT_QPA_PLATFORM` set to offscreen, walking a table of argument lists and expected exit codes, with standard error printed on any mismatch. It should pin down the following. `config.xml` exists in the new folder after the good run. The folders named in the refused runs (the unknown option and the `--home` conflict) are never created, so argument checks must happen before anything touches the disk.